Loading the character slots decodes every frame picture to get its size and alpha mask, and then throws the decoded image away. Anything that later wants to draw those pictures has to read and decode the same files again. Callers that load characters should be able to receive each picture as it is decoded, so that no file is decoded twice.

Right now `framePicture` loads the image, sets the frame's size and centred origin from it, and pushes the path with `alphaMaskOf(image)` into `character.pictures`. After that the `sf::Image` goes out of scope. `loadCharacter` calls it once per entry in `record.framePaths`, and `SlotPictures::read` makes sure each distinct path is read only once per slot. The decoded pixels are useful to whoever builds textures, but nothing hands them on.

I'll add an optional callback, `PictureSeen`, taking the path and the image. It is threaded from `loadCharacterSlots` through `loadCharacter` into `framePicture`, and defaults to empty so existing callers keep working. I prefer this to storing images on `Character`, which would keep every image's memory alive in every slot, and it keeps the loader free of any graphics-card dependency. The callback fires only when a picture actually decodes. It does not fire for refused paths, missing files or unreadable ones, and it does not fire for paths already cached in `pictures.read`. An empty function must not be called. Across slots the same path can probably be reported more than once, so receivers should tolerate repeats. A test should check that a decoded picture reaches the callback with its path, that a missing one does not, and that a path repeated within a slot is reported once.